Ctrl-C or SIGTERM does not always stop the program the way "Exit" does. If the signal comes during start-up, before the main window exists, or while a message box is open, settings may not be written and the link may not be closed. A signal should give a clean shutdown at any moment.

Right now closeOnTerminationSignals(QWidget *window) installs the handlers and takes the window at the same moment, so it can only be called once the main window exists. Any signal that arrives earlier, while start-up code may already be showing a message box, has nowhere to go. A modal box also runs its own event loop. Closing the main window under it probably does not end that loop, so shutdown waits on the operator.

I am turning this into a QObject, TerminationSignals, that is created first thing and lives for the whole process. It installs the handlers in its constructor. onSignal records requested() and closes m_window if one is set. setWindow(), called later, carries out a signal that came in before it. m_window is a QPointer, so the object is not left pointing at a window that has already been destroyed. Start-up code can also check requested() to skip further steps.

onSignal also has to dismiss any open message box first, as if the operator had cancelled it. I still need to decide how it finds such boxes, probably through the active modal widget. The caller in main has to change as well.

A test should cover three cases: a signal before setWindow, which closes the window at setWindow; a signal during an open box, which dismisses the box and then closes the window; and a plain signal, which writes settings.